The app keeps a second, atomic pointer to the current stream server alongside `server_`. Every restart, failed start and shutdown has to keep the two in step. Calls from a server's loop thread are already tied to that server by the generation counter, so the duplicate should go.

Today `RestartServer` builds the fresh server and sets its clock. It then stores `fresh.get()` in `live_server_` before moving it into `server_`, and bumps `server_generation_`. If `Start` fails on that port, it clears `live_server_` and resets `server_` before trying again. The destructor also clears `live_server_` between resetting `device_manager_` and resetting `server_`. The header says the pointer exists so that a call from an old server's loop thread still sees a live server. But the generation counter now marks every call with the server it came from, so the pointer probably has no readers left. Before deleting it, I need to confirm that nothing still loads it.

I am deleting the member rather than tightening how it is kept in sync, because a second copy of `server_` is only another place for the two to drift apart. The rest stays as it is. The new server exists before the old one is destroyed, the generation advances after the swap and before `Start`, and the shutdown order stays devices, then server, then pool. A test should restart the server while its loop thread is calling back, and check that calls from the replaced server are dropped. It should also cover a failed `Start` leaving `server_` empty while the loop moves on to the next port.